The run the window works on (its population, the function module, what "Hazırla" prepared, the latest generation's record and the history) is reached piece by piece on the form and on the quiet test runner. Tests can reach into that state and edit it, so a run can end up in a state no real session could produce. The run's state should belong to one run, be read through that run and change only the way a real session changes it. The history tests should read it that way too.

Right now the history tests read the history straight off the form with `h.form.history()`. The `quietRecords` helper asks the `QuietRun` itself for `preparation()`, `module1()` and `record()` while it ticks and appends to its own `History`. That works because the form and the quiet runner both expose the run's parts as their own accessors. Other tests also write into `form.population` and `form.module1` directly. That is the real problem: the history, the population and the module can drift apart, because nothing ties them to one run.

I am gathering the run's state behind a single `run()` accessor on both the form and `QuietRun`. Readers then go through `run().history()`, `run().preparation()`, `run().module1()`, `run().record()` and `run().population()`. For this file the edits are mechanical. The replay test, the test that the history belongs to the run, and `quietRecords` all read the same values as before through one more hop. `prepare()` and `tick()` stay on the runner. Every expectation on `size()`, `firstGeneration()`, `firstOpenable()` and the summaries should stay the same. I could leave thin forwarding accessors on the form instead. That would keep the old paths alive, though, and I want reads to go through the run.

Other places have to change with it. The generation, messages and hostile-input tests must stop writing the population and module in place. They should load a run through the harness, or capture, check and restore a state with a history built from a preparation. The soak program reads the history's bytes and needs the new path. The tests should show that the history still starts at generation 1 and replays every generation. They should also show that a run restored from edited genes keeps the gene, the fitness and the worst-gene record together.